Loading a ratchet tree from its extension uses far more memory than it should. A decoded extension's node list is copied into the tree, and that copy is then padded out to a full tree width, which can move it again. With a large tree this means the node data can sit in memory three times over at once. The tree should be built from the extension with no extra copy from padding, so large groups load within a sensible memory budget.

Right now from_extension just hands ext.nodes to from_nodes, which takes the vector by value. That makes a copy with capacity equal to the decoded size. After validation, from_nodes grows the count of leaves by doubling until node_width(leaves) covers nodes.size(), then resizes to that width. When the decoded size is below the full width, that resize grows past capacity and reallocates. So during the move the extension's vector, the old copy and the new buffer all exist together. The fix is to reserve the full width before copying, so the later resize stays in place. To do that I pull the doubling loop out into a small full_width helper in the anonymous namespace, and from_nodes uses it too, so the width rule is defined in one place.

I'd rather not change from_nodes to take a const reference and build the padded vector itself. Callers that already own a vector can move it in for free, and that path should stay. One edge case: full_width keeps doubling leaves, so for a hostile, oversized extension the reserve could be huge, or the loop could misbehave. I only reserve when ext.nodes.size() is at most node_width(max_leaf_count). Beyond that I just assign and let from_nodes reject or handle it as before. A test should check that from_extension gives the same tree as before for sizes that are already full and sizes that need padding. Ideally it should also show that an oversized extension still fails cleanly and does not reserve a huge buffer.